The mask and radial-fill entry points take band lengths and centre coordinates straight from the tool, with no bounds. Extreme values, such as an inner or outer length near the int limit or a centre far off the photo, overflow the row and difference arithmetic. These inputs should be confined to a range that no real photo comes near, and the header comments should state the accepted ranges.

Right now linearBandMask builds a band of inner + 2 * outer rows straight from the caller's values. linearMask passes inner and outer through untouched, and circleMask subtracts cenx and ceny from pixel coordinates with no limit on either. With large inputs, inner + 2 * outer or x - cenx can wrap around, and the mask then gets the wrong shape. I want a shared constant, kMaxBandLength, in the header, set far beyond any record's side. linearBandMask will clamp inner and outer to ±kMaxBandLength. linearMask will clamp them more tightly, to ±l where l is the diagonal, and clamp the centre to the range from -kMaxSide to 2 * kMaxSide. circleMask gets the same centre clamp.

I'm clamping rather than refusing because a band longer than the diagonal, or a centre far outside the photo, produces the same pixels as the clamped value, so the result doesn't change. The header comments have to describe these ranges. The focus tool should clamp its own lengths and positions with the same constant. The radial gradient centre and the frame canvas also need limits. A test should check that values near INT_MAX and INT_MIN for inner, outer, cenx and ceny return a result with no overflow, and that in-range values produce the same masks as before.